The parameter comparison shows values differently from the parameter table. Every value is formatted on a fixed 60.0 F03 basis, with n and u98 set to zero. Codes whose display format follows F03, u97 or u98 therefore read wrongly, or differently on the two sides of one code. Each side should read exactly as its own set's table shows it.

Today CompareValueText builds a ScaleBasis by hand. It sets f03 to kCompareF03, which is 60.0, sets n to 0 and u98 to 0.0, and passes that to FormatField. So any code whose value text depends on F03, u97 or u98 is scaled as if every set had the same settings. Two sets that differ in those codes then show values that do not match the table. The fix is to take the basis from the entry's own set through BasisOf, the same way the table does it. I will not patch the constants to better defaults, because the correct basis can differ per side. That makes the set a required parameter. CompareSets passes a for the source and b for the dest, and kCompareF03 goes away.

The tests that compare against CompareValueText need the set argument too. A new test should copy a sample set, bump a few codes such as C07, C11, P02 and F07, and check that each row's source and dest equal FormatField with BasisOf of its own set. It should also check that the row count matches the number of bumped codes.